Running the audio DSP under ThreadSanitizer reports a data race between a filter step on one channel and a rebuild of the other channel's IIR filter. By design a step reads only its own channel's filter, and the flag hand-over with the set-up code already keeps every step away from a rebuild. The report comes from how the optimised build reads the filters, not from the logic. I want the optimised code to read only the filter it was handed, so the report goes away without a suppression. Steps must behave exactly as they do now.

Right now iir_step raises its channel's busy flag and returns the input if inFilterSetup is set. Otherwise it picks iirLeft or iirRight into a reference, checks f.b for null, and calls directFormI. Both filters live at fixed addresses. Once clang inlines directFormI into iir_step, it can compile "read this field of whichever filter c picks" as loads from both filters followed by a select. On the processor that is harmless because the unused value is discarded. But ThreadSanitizer instruments the optimised code, so it sees a load from the other channel's filter while that filter may be mid-rebuild, and it rightly reports it.

The fix is to make the function that dereferences the filter a real call that takes one reference. Marking directFormI noinline and moving the null check on f.b into it means iir_step does nothing with the filter except pass an address. Every field read, including the b check, then happens through that single reference. Keeping the null check in iir_step would leave a field read inlined at the selection point, so it has to move too.

I could add a TSan suppression instead, but that would also hide real races on the filter. I'll also set down in a comment why the hand-over itself is sound. The flag store and the inFilterSetup load in the step, and the matching store and load in the set-up, are all seq_cst, so both loads cannot read 0. TSan does not model the single total order and treats them as plain acquire/release. It only judges executions that actually ran, though, and the release/acquire pair is present in every execution that can run. So no suppression is needed.

Behaviour stays the same: pass-through when set-up is in progress and when b is null. A test under TSan should run steps on both channels while one channel's filter is rebuilt repeatedly, and expect no report. It should also check that a step on a never-built filter returns its input unchanged.